The store-material node is declared twice: once as a handler kind (size, node and panel offsets, integer settings, input and output ports, item callbacks) and again as a panel kind with its own hand-numbered "Name" control. Offsets are worked out by hand through local macros, and the control id is a bare constant. Sister nodes are moving to a single declaration. This node should describe itself once, in one table read in panel order, and behave exactly as before: same ports, same saved name, and a duplicate still does not inherit the material identifier.

Today the node is spread over two parallel declarations. `kKind` carries `sizeof(StoreMaterial)`, `offsetof` values for `node` and `panel`, a one-entry `kInts` for `identifier` (default `material::kUnassigned`, with the third field `false` so copies skip it), `kInputs` and `kOutputs` built by `IN`/`OUT` macros that add channel times `sizeof(NodeInputID)` or `sizeof(NodeOutputID)` to the array offset, and the three item hooks and the item size listed one by one. Separately, `kControls` binds a string control with id `0x8001` to `name` with capacity `material::kNameCapacity`, wrapped in `kPanel`. Two activation macros then register the handler and the interface.

This is a maintenance trap, not a runtime bug. Nothing ties the panel's "Name" control to the handler's view of the record. The port offsets depend on the macro arithmetic being right for each array element type. Any new setting means editing both halves in step. The sister get-material node is being moved to the single-description form too. That form lists settings in panel order, derives offsets from field expressions, and declares the slot and the identifier side by side. So I am following the same pattern rather than tidying the macros or keeping two tables with shared constants.

I want one `kSettings` table. Identifier comes first, as an integer defaulting to `material::kUnassigned` and marked not copied, which keeps the rule that a duplicate gets its own identifier. Then "Name" as text with the "string" control. Then Color, Scalar, Vector and Integer as plain inputs, each pointing at `inputs[...]` by channel. Outputs become a four-entry table addressed through `outputs[...]`. The description takes the record type through an `Instance` alias and `svc`. `envGroup` and `preview` stay as they were. The item hooks collapse into one grouped field that keeps `sizeof(StagedName)`. The lifecycle callbacks and `evaluate` are unchanged. The includes swap the activation and servers headers for the description and node-list ones, and the two activation macros become one.

Some details need care. The name capacity was given explicitly as `kNameCapacity`. The text setting now has to infer it from the `name` field, and I still need to confirm the field really is that size. The control id `0x8001` is no longer written anywhere. If the framework assigns ids by position, the Identifier row comes before Name. I need to check that this does not change what older scenes expect or what the item save path relies on. The identifier row carries no control, so it should stay hidden in the panel as before. I should confirm the framework does not show integer settings without a control. Input and output order and names must match the old tables so existing connections load.

Outside this file, whatever consumed `NodeKind`, `PanelKind`, and the separate activation macros must understand the new description. The node list presumably has to register this node. Those pieces still need a look, but they are shared with the get-material conversion.

A test should pin down several things. The port offsets resolved from the description must equal the old hand-computed ones for all four channels in both directions. Defaults should give `identifier == kUnassigned`. Copying an instance must leave the destination's identifier alone while copying the name. A name typed in the panel must round-trip through save and load via the item hooks. The panel should show exactly one visible "Name" control of string type.